Callers that build an Expression have to reach into its internal term containers, for example through `linear_mut().add(...)` or by caching a pointer returned by `ensure_quadratic()`, to append terms. Expression should own its own term-adding operations, so that callers and tests stop depending on how it stores terms internally.

Today the test builds a zero-coefficient left-hand side with `lhs.linear_mut().add(r.id(), ...)`, twice. The first call adds 1.0 and the second adds -1.0, so a stored 0.0 remains, and the analysis is expected to read the lower bound and raise ErrorKind::Internal naming "z" and "r". The slack pass goes through `lhs_mut().linear_mut()` the same way. PenaltySum keeps a raw `Quadratic* pairs_` taken from `ensure_quadratic()` so that it can append pairs in place. That cached pointer is fragile and shows the storage layout to every caller.

I am switching to Expression-level methods: `add_linear`, `add_quadratic` and `reserve_quadratic`. PenaltySum then drops `pairs()` and `pairs_`. The pairs of one square still come in ascending order, and `reserve` still reserves the pairs only when `num_pairs > 0`. In this test I only rename the calls. The test must still pin down that two adds which cancel leave a stored 0.0 that counts as a term. So `add_linear` probably has to keep that entry rather than erase it, and I still need to check that it does.